The main form's data members don't follow the project's naming convention. Most members are PascalCase with a trailing underscore, such as Paths_, Settings_ and BrowseStart_. The rest don't match: the remembered folder is preFolder_, the sort state is Sort1 and Sort2, and the four document holders are the all-caps JWW, JWS, JWC and JWK. The batch-run test fixtures mix styles in the same way. I want every member and test-fixture field named by the one convention so the code reads consistently. Behaviour must not change, and the public preFolder() accessor that callers use keeps its name.

In the form class, most state already uses PascalCase with a trailing underscore: Paths_, Settings_, BrowseStart_, Shown_ and Closed_. A few members break the pattern. preFolder_ starts with a lowercase letter. Sort1 and Sort2 have no underscore, so in ListView1Compare or ListView1ColumnClick they look like locals. JWW, JWS, JWC and JWK are all caps with no suffix, which makes them look like macros or types instead of owned unique_ptrs. The problem is only readability and consistency. Nothing is broken.

I'll rename them to PreFolder_, Sort1_, Sort2_, Jww_, Jws_, Jwc_ and Jwk_. The uses spread across FormShow, ApplyIni, CaptureIni, DocumentsCreate, DocumentsFree, FormClose, Timer1Timer, ButtonTClick, FileListMake, ComboBox1Select, the sort handlers and ListView1DblClick, so each reference has to move with its declaration in the header. The compiler catches any use I miss, which makes this a low-risk mechanical edit. What I have to watch is that no expression changes meaning. FormClose still tests the document pointer before calling DocumentsFree. DocumentsFree still releases the four holders in the same order: Jwk_, Jwc_, Jws_, then Jww_. ListTextCompare still receives the sort column and direction in the same order.

Some names stay deliberately. The public accessor preFolder() keeps its spelling, because other code probably calls it by that name, so only its body changes to return PreFolder_. TIniState's field is also called preFolder. It belongs to the ini structure, not to the form's members, and renaming it would spread into the ini loading and saving code and whatever depends on that layout. So ApplyIni and CaptureIni keep reading and writing Ini.preFolder and only switch the member side. I could rename everything that contains "preFolder" in one sweep, but that would widen the change past the form's own state, so I'll keep to the members.

The tests should follow the same rule. The batch-run fixture has members Base, Work, JWW, JWS, Settings and Host, which become Base_, Work_, Jww_, Jws_, Settings_ and Host_. The fault-injection fixture uses lowercase names like sources_, jww_, work_, base_, settings_ and host_, and those become PascalCase too. Its locals and parameters (folder, files, n, o, dest, entries, ref, host, outcome) become PascalCase without the underscore. That keeps the underscore meaning "member", so the local Host in Reference no longer looks like it could be the fixture's Host_. SilentHost's own fields, outcomes, afterFile and messages, stay as they are in this pass, so the fault fixture's ExpectSilentRun still reads Host_.messages.

One detail needs care. In Contents, the local variable becomes Files while the return type alias is also Files. Inside the function body, the local name hides the alias after its declaration. The alias is only used before that point, in the return type and the declaration itself, so the code still compiles. I'll keep it, but note that the two names now coincide.

There is no new behaviour to test. The existing batch-run and fault-injection tests already cover the paths that go through these members. What matters is that they build and pass with unchanged expectations, for example FolderChecksRefuseTheRunAndFocusTheDestinationButton still seeing the message-then-focus events and the untouched source folder. Grepping afterwards for the old spellings, outside the preFolder() accessor and the ini field, will confirm nothing was left behind.